The benchmark for a command's two-folder refresh reads the game folder and then the cache folder one after the other. The main window now reads both folders side by side, so the benchmark no longer measures what users actually wait for. It should measure the refresh the way the window performs it, with the time counted by the wall clock rather than by CPU time on the benchmark's thread.

Today BM_RefreshOneReadingEach calls zq2::readFolder twice in sequence, once for the game list and once for the cache list. It then runs namesMatching on each and countContents on the pair. That cost no longer matches the main window, which reads the two folders at once. I will switch the benchmark to the project's paired reading, readFolders(folder, folder), and unpack the two results into game and cache, so the rest of the loop body stays unchanged. I am choosing this over keeping two serial calls because the benchmark exists to show what a refresh costs in the window, and the serial version would overstate it.

One reading now does its work on another thread. The default CPU-time measurement only counts the benchmark thread, so it would leave that work out and make the refresh look cheaper than it is. For that reason the registration gets UseRealTime(). I add the same to BM_RefreshTwoReadingsEach so the two refresh variants are still compared on the same clock. The comment above the function should say that both folders are read side by side and that the clock does the timing. Both arguments pass the same folder, which is fine for measuring cost. I should check that readFolders returns something structured bindings can unpack.